The internal helpers that the CVX_ colour-alpha wrappers call use American "Color" spelling: SetColorAlpha, SetColorAlphaRGBA32, SetColorRGBA32 and SetAlphaFromRGBAColor. Neighbouring internal code uses "Colour", for example ReplaceColourRGBA32 and FirstAbsentColour, and so do the header comments. This mix makes the helpers hard to find by search and easy to call by the wrong name. The internal names should use "Colour" consistently. The exported CVX_ functions keep their current names so callers are not affected.

Right now the wrappers CVX_SetColorAlpha, CVX_SetColorAlphaRGBABuf, CVX_SetColorRGBABuf and CVX_SetAlphaFromRGBAImageColor do their validation first. CVX_SetColorAlpha uses currentPixelsToWrite(). The RGBABuf wrappers call packedBuffer(...).valid(), and the image-colour wrapper calls canvasPicture(). Each then forwards to a "Color"-spelled internal helper. Other internal code already uses the "Colour" spelling, so these helpers are the odd ones out. I rename only the internal helpers. Their declarations, their definitions and every call site get the new name: the DrawText smooth path, the FloodFill key-colour paths, and this wrapper file. The exported CVX_ symbols stay as they are, because external callers probably bind to those names. Renaming the exports would break them for no gain. Keeping a compatibility alias for the old internal names would defeat the point of the cleanup.

Behaviour must not change. The renamed functions keep the same parameters and bodies, and the wrappers' guard checks stay where they are. Other internal "Color" names, such as CreateMaskFromRGBAColor, CreateMaskFromColorRange and ColorBlendBuffer, need the same treatment wherever they are declared and called. Any caller I miss will fail to compile. A clean build is the main check for that. Beyond it, the existing tests for these wrappers should still pass unchanged. One case worth pinning down: after CVX_SetColorAlphaRGBABuf, only pixels with alpha 0 are recoloured.